The embedded XML report forms in our tests pack whole bands onto one long line, such as a pageHeader or pageFooter holding its only element inline. These are hard to read and diff. The bands should be laid out one element per line, as the detail bands already are, with no change in meaning.

In threePages() the form string passed to parseForm puts the pageHeader with its formula, and the pageFooter with its pagenumber, each on a single line. The detail band stays on one line too. Other test files do the same with pageFooter and pageHeader, and one field element there has so many attributes that it runs very long. This is purely layout inside raw string literals. I break the header and footer bands so the child element sits indented on its own line, matching how multi-element detail bands are written elsewhere, and I wrap the overlong field's attributes onto a continuation line. I leave the one-line detail in threePages as it is.

The edge case to watch is whitespace. The new newlines and indentation fall between elements or between attributes, not inside text content. The pagenumber text "{page}/{pages}" and the text "a  b" with its double space stay untouched, so the parser should see the same tree, assuming it ignores inter-element whitespace. Multi-line detail bands in existing forms suggest it does, though it is worth a quick check. The existing tests, including the round-trip test, should keep passing unchanged. No new test is needed.